Recalculating a grid rewrites every product-column cell on every pass, even when the cell already shows the right product. That is wasted work on large grids. Cells that are already correct should be left alone, and other code should be able to get the same product text.

Right now `Grid::recalculate` walks each column that has a product rule. For every row from `fixedRows_` on, it reads the left and right factor texts and builds the product text: empty when both factors are blank, otherwise `formatNumber(parseNumber(a) * parseNumber(b))`. It then calls `setText` unconditionally. Most rows already hold exactly that text, so the call only stores the same text again. I still need to look at what `setText` does internally, but it probably packs the text and maybe records it.

My plan is to compute the product text first and call `setText` only when it differs from `text(r, c)`. I compare the text rather than the numbers, because the cell must show exactly the formatted string. A blank product against an already empty cell is also skipped.

I'm also pulling the blank-or-product rule into a free function declared next to `Grid`. That way the statistics code can build product text the same way instead of keeping its own copy.

Tests should pin four things. A changed factor still updates its product. Two blank factors still give a blank cell. A single blank factor still gives a product. And a rerun on an unchanged grid leaves every cell exactly as it was.